Running the sync setup on a headless server, with no desktop session and so no secret store, fails outright. Writing the password throws, and the account is never saved. When the password comes from standard input, setup should still save the account and warn that the password was not stored. Later syncs can take the password the same way. Interactive setup should still fail as it does now.

At present runSyncSetup writes the password through context.secrets().writePassword and then calls writeSyncAccount, both inside one try block. Any exception from the secret store therefore prints "учётная запись не сохранена" and returns kNotDone before the account file is written. On a machine without a secret service, that means a scripted setup can never succeed, even though the caller already supplies the password on stdin and will do so again for --sync. I plan to move the password write into a small helper that takes request.passwordFromStdin. When the flag is false, it keeps today's behaviour: same message, and setup fails. When the flag is true, it prints a warning naming the error and telling the user to pass the password with --password-stdin, then lets setup go on. I don't want to skip the secret store whenever stdin is used, because a desktop user piping the password should still have it stored when the store works.

The account write stays in its own try block, so a failure there still fails setup. The header comment on runSyncSetup needs to describe the new success case. Tests should check three things. A throwing secret store with stdin input exits 0, saves the account and prints the warning. Without stdin the same store exits non-zero and saves no account. A working store still gets the password.